The Qt front end wakes every 10 ms to hand elapsed time to the program, even when no timer or background task is running. That wastes CPU while the app sits idle. The program should wake only when a timer or background task is actually due, and stay quiet otherwise. Timer ticks must still come on time.

Today the front end runs a repeating 10 ms QTimer and calls TimePassed with whatever elapsed. The program has no way to say when the next tick is due, so the front end has to poll. I want Program to answer that question itself. MsUntilNextTimer walks m_loadOrder, looks at each Timer control that is not resting, and takes the smallest MsUntilTick. It also considers background tasks, but only once m_started is set and the program has not ended, clamping interval minus elapsed at zero. It returns -1 when nothing would ever tick. A single-shot timer in the front end can then sleep for exactly that long.

Anything that shifts the answer has to notify the front end. So TimersChanged fires on_timers_changed. The Control enabled setter calls it for timers, and other timer changes probably need to call it as well. In RecoverInterruptedAction I now reload the clock after RecoverJournal whether or not something was undone, because rolling back a step may move the date. Tests should check that it returns -1 with no active timers and before start, that it picks the minimum across forms and tasks, and that resting timers are skipped.